The `zudora` command line is unhelpful when a user gets something slightly wrong. A mistyped command gets only "未知命令" and the full command list, with no hint at the command that was probably meant. `zudora <command> --help` or `-h` does not reliably show that command's usage, because the command's own option checks see it first. The top-level help does not mention `--version`. The CLI should suggest the nearest known command when the name is close, and every command should answer `--help` and `-h` with its usage and exit successfully. The help text should list `--version`.

Today `main` matches `argv[1]` exactly against `zudora::cli::registry()`. If nothing matches, it prints "zudora: 未知命令 “…”", then the usage, and returns 2. When a command does match, it builds `Args` from the remaining arguments. If the entry has options, it runs `checkOptions`; then it runs `e.run`. Nothing in `main` treats `--help` or `-h` after a command name specially, so the answer depends on what `checkOptions` or the command does with it. `--version` is handled only when it is the sole argument, ahead of everything else. The usage text lists only `--help`.

For the unknown-command case I want a suggestion, and I want it cheap and predictable. The command names are short ASCII words, so a plain byte-wise Levenshtein distance with one rolling row is enough; no library is needed. A prefix is usually a clearer signal than distance. If the typed text is at least two bytes and some command name starts with it, I return that name straight away. Otherwise I keep the name with the smallest distance, and only suggest it when that distance is at most the larger of 2 and a third of the typed length. Comparisons use strict less-than and the prefix check returns on the first hit, so ties go to whichever command comes first in registry order. I have to word the comment carefully, because the limit is measured against the typed length, not the name's. Typed input may be non-ASCII. The distance is then counted in bytes, which makes a suggestion less likely, and that is acceptable. Both helpers live in an anonymous namespace, since nothing else needs them.

When there is a suggestion, the message reads "您是不是要用 “…”？" followed by a blank line before the usage. With no suggestion the old message stays as it is, and the exit code stays 2 either way.

For per-command help, I scan all arguments for `--help` or `-h` right after building `Args` and before `checkOptions`. On a hit I print "用法: zudora <name> <help>" to stdout and return 0. That is the same usage line the option-error path prints to stderr. It has to come before the options check, or an unknown-option error would shadow the request for help. One trade-off is that an argument whose value happens to be `-h` now triggers help. I accept that for the sake of uniform behaviour.

I also move the `--version` check below the bare-usage branch and drop the `argc == 2` requirement. `--manual` keeps its exact two-argument form because the build uses it. The usage text gains a note about per-command `--help`/`-h` and a `--version` line. I need `<algorithm>`, `<string>` and `<vector>` for `std::min` with an initializer list, `std::max` and the row buffer.

Tests probably have to go through the binary, since the helpers are file-local. They should pin down four things. A one-letter typo of a real command suggests it on stderr and still exits 2. A two-character prefix suggests the matching command. A far-off word gets no suggestion. `zudora <cmd> -h` and `--help` print the usage line and exit 0 even alongside otherwise invalid options. `--version` should still print "zudora <version>". I should also check that any existing tests matching the exact unknown-command text still pass, because the suggested form changes that output.